The networking sources (ping, traceroute, the platform ICMP socket code and their tests) are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Trailing comments drift out of alignment. Because of this, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent layout, the one the formatter produces, with no change in behaviour, so that later edits show only real changes.

The ping code in this file works. `FinishHeader`, `ReceiveUntil`, `ElapsedMs`, `ParseIcmp`, `ClassifyReply` and the receive loop in `PingHost` all behave correctly. The problem is that their layout follows no single rule. Several signatures and expressions are broken across lines at a narrower width than the rest of the project tolerates. For example, the `duration_cast(...).count()` chain in `ReceiveUntil` is split before `.count()`, and the division in `ElapsedMs` is split before `1000`. At the same time, `Stopped` is a one-line function body. Switch statements like the one in `ClassifyReply`, and the `IcmpReceive` switch in `PingHost`, put the label, the statement and the `return` or `break` on one line. A formatter run disagrees with nearly all of this.

The cause is simply that these files mix styles and have not been normalised. I don't want to hand-tune the style. I'll apply the formatter uniformly and accept its output:
- Lines are joined up to the wider limit.
- Short functions are no longer allowed on a single line.
- Case bodies go on their own lines.
- Continuation lines break after the `=` rather than inside a call chain.

A narrower or per-file rule would keep the churn alive, which is exactly what I'm trying to end.

The same treatment has to reach the sibling files, or the inconsistency just moves.
- In the error-text helper, `PingErrorText`'s cases are expanded the same way, and the `Format` call in `TooltipText` is rewrapped.
- The platform socket code gets the same `left` computation rewrap. It also gets the ternary on `offender->sin_family` and the `getnameinfo` call, and it expands `StartNetworking` and `ProcessIdentifier16`.
- In the `IcmpDatagram` struct, the trailing comments on `from` and `errorType` are realigned.
- In the tests, the long `script.push_back` lambdas get block bodies and `RawError`'s signature is joined.

One formatter result looks odd: the `TraceRoute(r, [](const TraceRow&) {}, &why)` call gets split after the opening parenthesis. That is how the tool handles a lambda argument. I'll leave it rather than fight the formatter.

The main edge cases are places where a reflow could change meaning. Adjacent string literals are one: the tooltip format string and the `CAP_NET_RAW` hint are both concatenations. They have to stay adjacent literals (or stay joined with `+` to `std::strerror`), with no text altered. I need to check that the `%s` and `%.0fh %02.0fm` specifiers still line up with their arguments after the rewrap. The `200` ms slice clamp, the `/ 1000` in `ElapsedMs`, and every `PING_*` code mapping should come out token-for-token identical. In the switches, each `return out;` still follows its `out.code` assignment, and `Message` still only breaks. I also need to confirm that no case accidentally falls through after being expanded.

Nothing outside these files needs to change in code. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes this layout: the column limit, no single-line functions, and case contents on their own lines. Otherwise the next run will undo this work.

For verification, the existing tests are the right guard, because the behaviour is meant to stay identical. `PingHostScripted`, `TraceRouteScripted` and the parsing tests should pass without edits beyond their own reflow. A check that running the formatter over these files leaves them byte-for-byte unchanged would pin down that the new layout is stable and stays that way.